When a pack pair's replace is left unfinished because its files are still held open, a later on-demand whole-pack check may fetch the pair's files again over the fresh copies that were already written. A repeated check should fetch nothing for that pack, so finished work is not redone or overwritten while the replace waits.

The existing QuestPairReplaceUnderFaults test injects a journal failure and holds the index open after the data rename. It checks that KeepOnDemandPackWhole returns false and then confirms the pair opens once the handle is released. It does not check what a second call does while the replace is still unfinished. That gap matters: the fresh 004 files are already on disk, and a check that treats the pack as missing or broken would probably download them again and overwrite them.

I will wrap a second KeepOnDemandPackWhole call, made while g_pairHeld is still open, in an AccessLog. I will assert it still returns false and that no logged request names 004. The test should pin down two things: the second call makes no request for the pack at all, and the pair still opens whole after the handle is closed. The code path that must respect the pending replace probably sits in the pack check or the index manager, and that still needs a look.